In the change explorer's file detail sheet, a screen reader does not reliably tie each fact to the row it belongs to. A user may hear a value, such as a size or a date, with no hint of what it measures. Each fact on the sheet should reach assistive technology as its value named by its row label. Sighted users read the label and value side by side, and a screen-reader user needs the same pairing to make sense of the sheet.

The detail sheet that `showDetails` opens lays out a file's facts as rows, each with a label and a value. As far as I can tell, those rows reach the accessibility tree as separate text nodes. A screen reader then announces the label and the value on their own, or the value alone, so the link a sighted reader gets from the layout is lost. The fix belongs in how the sheet exposes each row. Each value should be a node whose accessible name is the row label and whose description is the value. Separate text nodes cannot carry that pairing.

For the test I do not want to hard-code strings. The facts should come from the same source the sheet renders from: a content object built from the shown `FileChange` and the model's history, holding label/value facts. I assert there are five facts, so a silently empty list cannot pass. Then I walk the accessible tree recursively from the sheet's interface and collect name/description pairs from every node with a non-empty description. Every fact must appear among those pairs. The check is membership, so it does not depend on order or on extra decorative nodes.

Some supporting pieces are needed. The recursive lambda needs `<functional>`. `std::find` needs equality on the fact type, so I should check that it has or gets an `operator==`. The test closes the sheet with Escape so it does not linger into later tests, which matches how the program's sheets are dismissed.